The `image convert` command keeps its own hard-coded idea of which extensions it can read and write. Today that is mat, iff, tga, gct, bmp, png and lif. The core picture-format registry is meant to be the single answer to that question, and the two lists can drift apart. A format or MAT extension registered in the core is then unknown to convert, and the refusal message names a fixed list that may be wrong. Convert should read and write exactly what the registry knows, plus its own extras. Those extras are gct with --zlib, Qt's bmp/png, MAT with --rle and unknown-code reports. The refusal should list the formats actually available.

Today `Image` calls `RegisterImageFormats()` and then ignores most of what that registry offers. `LoadAny` dispatches on the extension by hand: `IsMat` is mat/iff/tga, gct goes to `LoadGctFile`, and `IsQtFormat` is bmp/png. Only the fall-through uses `LoadPicture`. `SaveAny` repeats the same table, builds a `TLifGraphic` for lif itself, and throws with a literal list "(mat, iff, tga, lif, gct, bmp, png)". Every format therefore has two homes, and the convert copy silently wins for the extensions it names.

The command does need behaviour the core handlers do not give. MAT loading should print unknown run-length codes to stderr, and MAT saving should honour --rle. GCT saving should pick Zlib or Blocks from --zlib. bmp and png go through Qt, which the registry leaves to programs. None of this needs its own dispatch, though. I can register command-specific handlers over the registry's for the duration of the run. After that, load is just `LoadPicture` and save is the found format's `Save`.

For MAT I will not hard-code mat/iff/tga again. I will ask the registry which format it uses for "a.mat" and override every registered format with the same `Description`. That way the set of MAT extensions stays whatever the core says. If no format answers for "a.mat", the override is skipped and no MAT handlers are added here. For gct and the Qt pair I add entries, and each one is registered with `UnregisterPictureFormat` followed by `RegisterPictureFormat`, so a core entry with that extension is replaced rather than duplicated. lif is no longer special-cased. It is written by whatever the registry registers for it, and I still need to check that the core lif format has a save handler, or lif output will stop working. The closures capture the options by value: `rle`, the chosen stream format, and the Qt extension. The unknown-code lambda captures `fileName` by reference, which is fine because it only runs inside `LoadMatFile`.

The output format is now looked up before the input is read. An unwritable extension fails early, without loading anything. The message keeps its old start, "Cannot write pictures of the extension", but the list comes from `PictureFormats()`. This does change what the error text says. One edge needs checking: a registered format that has no save handler. `FindPictureFormat` would still find it, so I need to know how the registry represents an entry that cannot save. A related point is that `UnregisterImageFormats` at the end should also drop the command's own entries. That needs a look, since the overrides went in through the same registration functions. If an exception is thrown earlier, that cleanup is skipped; the process is exiting anyway.

The two header includes convert no longer needs, the LIF graphic and file IO, can go. Other commands and the viewer are moving toward the same registry-driven texture lookup. The shared test fixtures are gaining helpers for writing gct files and decoding PNGs with libpng, and convert's tests can use them.

Tests should pin down several cases. A MAT file converts to png, and its pixels, read back with an independent PNG decoder, match. --rle produces a compressed MAT and --zlib a Zlib gct, each reloadable. An unknown run-length code is reported on stderr. An unsupported output extension is refused before the input is touched, with a message listing the registered extensions. Every extension the registry treats as MAT, not just "mat", gets the --rle behaviour.